Every running package currently costs a monitor thread of its own, which forks Node.js, reads its output and terminates it on stop. On a device with many packages this means many threads doing very little. Watching of all package processes, meaning their output lines, cut lines, end and termination, should move onto one shared component. Logging, crash counting and the stop sequence should stay the same.

Today each Package runs its own monitor thread. That thread forks Node.js on main.js, reads stdout and stderr line by line, logs each line, and on stop sends SIGTERM and then SIGKILL after 1.5 s. I am replacing this with one Supervisor that every package shares. It is an epoll loop that owns the pipes and process descriptors, splits output into lines with OutputLineBuffer and reports back through an Observer interface that Package implements privately. A single supervisor per controller fits better than one per package because having fewer threads is the whole point. So PackageController creates it once, with Package::maxLineLength, and passes the shared_ptr into every Package it registers. The constructor gains that parameter, and the header drops its thread and UniqueFd includes. Lifetime needs care: the supervisor holds an Observer reference, so ~Package must stop a process that is still watched. That way the supervisor never calls back into a destroyed package.

In this test fixture, every Package construction now needs a supervisor. I add a member built with Package::maxLineLength, which matches the controller, and pass it in make() and in the manifest and version test. The existing tests should still pin down that behaviour is unchanged. An endless line is cut and the cut is logged. A missing or outdated manifest still logs its error and starts nothing. The environment, stderr and the termination sequence still hold end to end.